Some lines in the segment-crossing tests run past the project's line-length limit and don't match the formatter's output, so a format check flags them. Rewrap them to the house style without changing what any test checks, matching the reformatted crossing code.

Two lines in this test file are too long. One is the EXPECT_EQ in the StrictInsideBothSegments case loop, which calls SegmentsCrossWithinTolerance with eight coordinates and streams c.name. The other is the PolylineCrossesEdges call in ExcludedEdgesAreNotTestedAndNoTestLeavesTheFlag, which passes eleven arguments. The crossing implementation and its header are being rewrapped to the same limit. That limit is probably 100 columns, since the rewrapped EXPECT_EQ line with its closing c.cross lands right about there. So this file should follow suit, or a format check will keep flagging it.

The fix is whitespace only. I move the streamed message onto its own continuation line and wrap the trailing flag argument under the opening parenthesis. I avoid any restructuring, such as pulling the call result into a local or renaming the case fields, because that would go beyond formatting. Every argument, expectation and message stays the same. The only check needed is that these tests still compile and pass unchanged. No new test is called for.